The console wrap test only checks that no text lands in the single pixel column just left of the scroll bar. It does not check the scroll bar's own 10-pixel strip, so wrapped text drawn over the bar would go unnoticed. The test should cover the whole bar area across the rows it examines.

In the wrap test, after DrawConsole, each wrapped row is checked for bright red pixels in the band from 0 to W - 10. The "no text under the scroll bar" check then counts red above 150 only in the column from W - 10 - 1 to W - 10, across the first 36 pixel rows. That is one column beside the bar and none of the bar itself. I want to check the whole strip from W - 10 to W. The Bright helper reads the red channel, and the bar's own colours may be bright in red, which would make a red-based count fail even with no text present. The helper's comment says the bar's thumb and track are dark in blue, while the text is white.

So I am adding a BrightBlue helper next to Bright. It uses the same loop but compares .b against the level. The assertion then uses BrightBlue over the full bar width with the same 150 threshold and expects 0. If the bar is ever drawn in a colour that is bright in blue, this check will give false failures, so the helper's comment records that assumption.